When the shared change-counter file of a state directory is removed, replaced, cut short or corrupted, a process can go on trusting what it has mapped. Taking the state lock should be where a process notices this and gets the directory's own counters again. Until then, values cached against the wrong counters may go stale without anyone noticing.

Today the StateLock constructor only sets status_ to kHeld once the flock is taken. release() closes the descriptor and resets the status, and nothing in the counters code learns that the lock is held. The counters file is meant to be rebuilt "by the next process that takes a StateLock or writes". So the lock has to tell that code when it is held and when it is dropped. While the lock is held, no writer that also takes it can run, so checking the mapping's identity right there does not race such a writer replacing it.

Right after setting kHeld, I call detail::noteLockHeld(true) and then detail::checkCounters(). In release(), I call noteLockHeld(false) only when the status was kHeld. That way the early-return paths and moved-from locks never decrement the count behind g_locksHeld. The release() hook has to stay paired with the constructor even though release() also runs from the destructor and probably from move assignment. Tests should cover three cases. A lock taken after the generation file is deleted or truncated remaps the file with fresh counters. The held count returns to zero after release. Releasing a lock that was never taken leaves the count unchanged.